When opening the COM port fails, the UART Setup dialog shows why in a fixed-size window. A long reason gets cut off, so the user cannot read the whole message. The dialog should grow taller to show the entire reason, word-wrapped, while keeping its usual width.

Right now the constructor fixes the dialog's size once, from its size hint expanded to at least 315 by 150. That happens before any open has been attempted. When toggle() later sets reason_ to "Cannot open: " plus the link's open_error(), the dialog keeps that fixed size, and a long message is clipped. The dialog has to be sized again whenever the reason changes. I'll add a fit() helper and call it from the constructor and from toggle().

The width should stay at the width the dialog has with no reason, so that text wraps instead of pushing the window wider. To get it, I hide reason_ and activate the layout once in the constructor, then store max(315, the size hint's width) in width_. In fit(), I show reason_ and device_ only when they have text. The reason sits in a group box whose grid caches its old size, so I invalidate that inner layout and call updateGeometry() on the group box before activating the outer one. The width becomes width_, or the layout's minimum if a single word cannot wrap. The height is the largest of 150, the size hint's height and the height-for-width at that width. A test should check that a long error shows in full with the width unchanged, and that clearing the reason shrinks the dialog back.